After a successful login, the player's ID is not written to the saved defaults, so the next launch does not offer the same player. The jackpot field also shows whatever text it held before. On a login success, store the current player ID in the defaults file, keeping the password only when the player chose to remember it. Reset the jackpot display to a placeholder until a real value arrives.

Right now HandleHostMessage reacts only to an hmLogin line starting with "PPL!LOGINOK". It fills Alias, Balance and SecondsToStart from the host fields, sets LoggedIn and CountdownOn, and clears RequestBusy. Nothing persists the player ID, and the Jackpot caption is left as it was. Saving belongs at the login success and not on the login click, because only the host's confirmation proves the credentials were good. So I call the existing SaveDefaults as soon as the LOGINOK check passes. I am relying on SaveDefaults to include the password only when it is remembered. I still need to look at it to confirm it honours that flag.

For the jackpot, I set the caption to "$-.--" so it shows a neutral placeholder until the game cycle sends a figure. The end-to-end login test should check three things: the Jackpot caption reads "$-.--", defaults.cfg contains "UN:player1#", and the file does not contain the unremembered password "secret".